In a network race, a machine whose frames run behind the wall clock reports finish times and race clocks that lag by however far behind it is. The host's clock corrections then pull such a machine back further each time. Because the host cannot compare crossings on a single clock, it falls back on a loose plausibility check that accepts finishes it never saw. A car placed on by a rescue can also stop counting laps on other machines, and a car standing on the track is never logged. Every machine's crossings should be timed on one clock, so the host can judge finishes strictly.

Today `RaceTime` returns the simulation's `m_raceTime` once racing has begun. The paced frames can be behind the wall clock by `PaceLag(d)`, and on a busy machine that lag is real. So the clock a client sends, or compares with the host's, sits back by the lag. `SetRaceTime` then moves the pace anchor by `behind - PaceLag(d)` and takes the host's time as exact. That time actually arrived in a datagram at some point since the network was last read, so a machine that reads late is corrected backwards by its own delay, again and again. Finish times have the same problem. The own report and `SeenFinish` both use `e->carRaceTime`, which is the lagging frame time. That is why `FinishFits` exists, with its 3 s tolerance and its lap-count and best-lap bounds: it covers up disagreements that come from the clocks, not from cheating.

The fix is to time everything on the clock the frames keep to. While racing and paced, with results not yet done and a fixed step in use, `RaceTime` becomes `m_raceTime + PaceLag(d)`. Here I add the lag as it is, because a frame that ran ahead should read less. For crossings I use a non-negative `frameLag`: when `NetworkRaceFrame` first sees a tracker entry finished, it records `carRaceTime + frameLag` in a per-racer `seenCrossing`, and `ownCrossing` works the same way. `SeenFinish` reports that value and returns false until it is set. That is the next race frame after the tracker flags the car, so the host just waits a frame. `BuildResults` uses `ownCrossing` for the own car when it finished. I considered correcting `carRaceTime` inside the tracker instead, but the tracker knows nothing of pacing. Keeping the timing here also leaves the logs able to show both values.

For the correction I record `lastNetRead` after every `m_net->Update`, both the main one and the ones in the pacing sleep loop. A backwards move is then shrunk by the time since that read, and clamped at zero. When nothing is left to move, I return early so that `hostMoved` does not grow. Forward moves stay as they are, because being behind is certain. A `lastNetRead` of 0 means no read has happened yet, and in that case no shrinking applies.

With crossings on one clock, `FinishFits` can go. The hook and its use in `HostJudgeFinishes` are dropped, and the tolerance falls to 1.0 s. A refused claim has to count as done in `HostCheckResults`, otherwise the results would wait forever for that car. When the host accepts a finish but the reported best lap differs from the one it saw by more than the tolerance, the host uses its own. The `seenCrossing` vector has to be reset where `absentLogged` is: cleared in `AddNetworkRacers` and `EndNetworkRace`, set to -1 in `RestartNetworkRound`, and resized each frame.

Rescues need a separate fix. The placement crosses no line, and this machine's view of the car may still be short of the last checkpoint it should have passed. After `Rescue` succeeds, I measure positions along the first AI line, starting from the segment of checkpoint 0, and mark every later checkpoint before the placed position as passed. This only applies when the entry has started its lap, there are at least two checkpoints, and the line has points. I also split `absentLogged` into two bits, so the log says when a car starts standing (and the others pass through it) and when it drives on.

A test should run a two-lap race in which a raw player's car parks on the road partway through. It should check that the standing car is logged, that the real machines' finish reports are accepted within the tighter tolerance, and that a claimed 1 s finish is refused without the results hanging.